The benchmark suite for the Keno tip generator covers the history filter, the acceptance chain, a 120-tip run and a demanding run. It says nothing about three workloads people actually wait on. The first is a short run that starts from a base draw in the middle of the history. The second is the success test, which repeats a run for every base draw from the first to the newest. The third is "Tipps erzeugen" with Keno type 10 over a pool of 20 numbers, which writes and checks every combination. I want these measured, so that slowdowns in them become visible and optimisations can be judged against real use.

The suite builds a Desk holding the model, the browser, the generator and a session. A scripted dialog object answers the prompts, and its input returns the default text. The existing benchmarks only time the filters, the chain and whole runs. None of them moves the base draw, none walks the browser, and none uses the enumeration path. Each of the three missing scenarios stresses something different. A mid-history base draw changes how much history the filters scan. The success test repeats a whole run thousands of times. Enumeration pushes a fixed, large number of candidates through the chain with the history filters on.

The mid-history case is simple. I set five tips, take the middle record of draws.records(), set it as the browse date and call browser.seekDate() once outside the loop. Each iteration reseeds with 4711 and calls runToEnd(), so every iteration repeats the same run. I report attemptsOfLastRun as a counter so a change in the amount of work is not mistaken for a change in speed. Microseconds is probably the right unit for five tips.

For the success test I copy what ErfolgstestClick does with the generator and the browser. I seek to the first record, then loop through seed, runToEnd and browser.next(). The loop stops when drawIndex does not change, which should mean next() has reached the newest draw. That stop condition needs checking in the browser: if next() ever moves by zero without being at the end, the walk ends early. With roughly 7 700 base draws, one pass takes long enough that I fix Iterations(1) and report in seconds. The runs and attempts totals are reported as counters averaged per iteration.

Enumeration needs more setup. I switch on EditPool and ClearBeforeRun and set KenoType to 10. The pool comes from the number dialog, so the scripted dialog has to implement numberDialog. It unticks everything, ticks 1 through poolSize with poolSize defaulting to 20, and returns ModalResult::Retry, which stands for leaving the dialog with "&Rechnen". Whether Retry really maps to that button still needs a look in the dialog code. The enumeration writes a file, so I stub freeSpace on session.enumeration to return an empty optional. I expect that means "unknown" and that no disk check blocks the run, but that needs confirming. Each iteration calls toggleEnumeration() once. The includes for Enumeration.h and NumberChoice.h have to be added.

The choice of 20 numbers and type 10 gives 20 choose 10, which is 184 756 combinations. That is large enough to measure and still finishes in one iteration. To keep the benchmark honest, I call SkipWithError if attemptsOfLastRun differs from 184 756. A silent early stop, such as the dialog being cancelled, would otherwise report a flattering time. I also report historyScansOfLastRun and the size of tipLines, so it is visible how many combinations survived the filters.

The header comment gets a line for each new scenario. The registrations get units to match: microseconds, seconds and milliseconds. The last two run a single iteration because each pass is long and the walk also changes the browser state.